The in-game scene has no overlay for showing a diary note the player finds. The scene's own header comment even says the note overlay is not made because it does not exist yet. Each game scene needs one note display that lives as long as the scene, so that finding a note can show its text. Level scripts also need to be able to reach this overlay through the scene.

Today GameScene::build creates the map, then the border, main menu and dialog. Nothing in it shows a found note. The header notes this gap as a known shortcut. The display itself is a module, modules::visuals::NoteDisplay, so it cannot be added to the scene directly the way the map is. It needs an owning entity. I will create a plain objects::ModularEntity, add the NoteDisplay module to it, and add that entity to the scene right after the map, ahead of the border and GUI pieces. I will keep a shared_ptr to the module in a new noteDisplay member. That gives scene code and other callers a direct handle, with no need to search the entity list. I am not sure what the two boolean arguments to the module add call do, so I should check their meaning before relying on them.

Elsewhere, the header needs a forward declaration and the member, and the "minimal" comment needs updating. The member is registered as a readonlyField so scripts can read it but not replace it. A test should check that after build() the scene's noteDisplay is non-null, that its owner entity is in the scene, and that scripts can read the noteDisplay field.